When the harness that compares complete search against the brute-force oracle meets a model whose search throws partway through, the exception escapes the comparison. The model is not reported as a mismatch, so the case that should be flagged and kept is lost. An error thrown before the search, when the solver refuses the model, is already handled as a refusal. An error during the search is a real defect and should be named as a mismatch for that ordering and backjumping setting. Callers also want to know how much processor time the slowest complete search on a model costs, so that slow models stand out.

Today `CompareCompleteSearch` builds the solver inside a try block. A `Platform::Error` thrown there becomes `outcome.refusal`, and the function returns. After that, `solver->Solve()` is called bare, both in the enumeration loop and in the single-solve path. If the search throws a `Platform::Error`, the exception leaves the function and probably leaves `CompareEverySolver` as well. The caller then sees an abort instead of a named mismatch. The rule I want is already hinted at: a refusal comes at construction, so a failure during the search counts as a mismatch.

I'll wrap `Solve()` in a small lambda. It catches `Platform::Error`, writes "failed during the search: " plus the message into a local string, and returns false. I could put one try around the whole body, but that would mix the failure up with the later checks and lose where it happened. With the lambda, the loop condition `found.size() <= oracle.solutions.size() && solve(failure)` ends the loop cleanly when the search fails. Then I return `Differs(failure)` before comparing solution counts. The search stopping early would otherwise show up as a misleading "N solutions found, the oracle has M". The single-solve path gets the same check. It comes before the rejected-count check and before the empty-oracle check, so the failure text is what gets reported.

Some edge cases. If the search throws after giving some solutions, the duplicate check inside the loop has already looked at them. That is fine: a duplicate is a real mismatch in its own right and is reported first. I catch only `Platform::Error`, which is the type used for refusals. Other exception types keep propagating as before. I'm not sure that is the right scope, and it may need another look.

For the timing, I want processor time of the calling thread, not wall clock. Models are probably run while other work shares the machine, and wall time would blame the model for the machine's load. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that, so I need `<ctime>`. I'll keep it in a small `ThreadSeconds` helper that returns a double in seconds. In `CompareEverySolver`, I measure around each `CompareCompleteSearch` call and keep the maximum in a new optional `slowestComplete` pointer. The parameter defaults to nullptr, so existing callers compile unchanged. The measured span includes building the solver, which is part of what a run costs. Because I use `std::max` with the value already there, the caller must set it to zero first; the comment should say it is the slowest complete search. A refused construction is timed too, which does no harm since it is cheap.

Nothing else in this file needs to change for the failure handling. Callers that want the timing have to pass the new pointer and do something with it, such as reporting the slowest models. Those callers still need to be looked at.

Tests should pin down three things. A model whose search throws a `Platform::Error` yields a mismatch whose text starts with "failed during the search: ", under both enumeration and single-solve orderings. A refusal at construction still lands in `refusals` and not as a mismatch. When the pointer is given, `slowestComplete` ends up non-negative and no smaller than its starting value. When the pointer is null, nothing is written.